In `TiVCLComponent::ApplyOPCData`, the `opcWriting_` flag is cleared only on the normal path and in the `std::exception` handler. Any other kind of exception that escapes leaves the component stuck in "writing" state, which can affect its later updates. The flag should be cleared on every way out of the write.

Right now `ApplyOPCData` sets `opcWriting_` to true and then runs several steps:
- a quality check,
- `DataLinkApply`,
- `SetPropertyFromVariant`,
- the `onNewOPCData_` callback.

Any of these could call into user code. The flag is reset in two places: after the callback, and at the top of the `catch (const std::exception&)` block. If something not derived from `std::exception` is thrown, neither reset runs and the flag stays true. Duplicating the reset is also easy to get wrong when the body changes.

I'll tie the reset to scope exit with the shared `runtime/ScopeExit.h` helper, placed right after the flag is set. Its lambda clears `opcWriting_`. I prefer this to adding a `catch (...)` that resets and rethrows, because several other spots in the codebase are being converted to the same helper. The guard lives inside the `try`, so it still clears the flag before `ReportProblem` runs, as the catch block does now.

A test should check three paths:
- A non-standard exception thrown from the callback leaves `opcWriting_` false.
- A `std::exception` still gets reported with the flag cleared.
- On the normal path the flag ends up false.